Today a numbered pass counts as already recorded when only its terminal and pass number match. If a terminal restarts its numbering, a genuinely new pass can be silently dropped. A duplicate should be recognised only when the card and the terminal's read time also match. When a resent pass is dropped, the live view should show a line for it instead of nothing.

Today a pass request carries the terminal, pass number and card but not the terminal's own read time. Every duplicate check looks only at cihazno and gecisNo. That includes numaraliVar in the journal, the terminal_gecisleri lookup offline, and the online NumaraliGecisKontrol. A reused number with a different card or a different read would wrongly match. So I am giving GecisIstegi an okuma field. I am adding a numarali() helper that bundles the number, card and read time into one NumaraliGecis. That way the online check, the journal, the offline lookup and the insert all take the same identity and cannot drift apart, instead of each growing another parameter. Where the request struct gets filled in probably needs to set okuma from the terminal's message. That still needs a look.

When a resent pass is dropped, the judge only wakes its watcher, acknowledges it to the queue and returns. I am adding a tekrar flag to HakemOlayi and a tekrarOlayi helper so the UI gets a line for it. Tests should show three things. A pass matching on number and card but with a different read time is judged. An exact resend is dropped and raises a tekrar event. Journal rows written before the read time existed still match by number and card.